Edits made in the shape settings dialogs cannot be undone. This covers line, modified polygon, part, polygon mesh, light, sphere, disk and modified disk settings, renames, deleting a shape's own surface, and cutting its link to a master surface. Undo should restore the previous values, so that a wrong dialog change is not permanent.

The undo manager already records offsets, sweeps, joint changes and face/edge replacement. It has nothing for the settings dialogs, so their writes go around the undo history. I'm adding one recorder per dialog kind, plus rename, texture deletion and master-surface unlink. Each is called before the dialog writes. Each wraps a new action class in record_action, the way the existing recorders do. The actions keep a path and the shape's kind rather than a raw pointer. Undo then skips the edit when a different kind of shape now sits at that path. Undo swaps the stored fields with the current ones, so the same step serves as redo.

Unlinking a shape that has no master surface link must not be recorded. Undo would ask for master surface -1. So the recorder returns early when master_surface_index() is negative. Texture undo needs the surface writer and reader, which means surface record hooks have to be installed at startup. The dialogs also still need to call these recorders. Tests should check that undo restores each dialog's values, that undoing twice brings the edit back, and that unlinking an unlinked shape leaves the history empty.